The helpers for the main report, and the "no mode" status constant, have all-caps names. That makes them look like the numbered computational routines (FIELDS, POWERS, SYSMAT) and the record fields they sit beside, when they are really small C++ utilities and a constant. Readers cannot tell the two kinds apart at a glance, and new code keeps copying the style. Give these helpers and constants names that follow the project's usual function and constant conventions, everywhere they are used. The report text and the computed results must stay exactly the same.

In the field and power routines, every report line goes through two all-caps helpers. REPORT(st) returns the main report stream when the report is wanted (MODOUT > 0) and open, or null otherwise. REPORTPUT writes a Line, a List or plain text to that stream, and writes nothing when there is no stream. FIELDS also tests a slot status against KM_NOMODE, the constant -1 for a slot that KGSS 4 or 5 left empty. None of these is a procedure of the solver, but they are named like one. Next to FIELDS, POWERS and SYSMAT, and the uppercase record members (KDOF, QZM, KM), they read as part of the same group.

I am renaming them. REPORT becomes reportFile, all three REPORTPUT overloads become reportPut, and KM_NOMODE becomes kNoMode. That is camelCase for functions and a k prefix for constants. The same sweep covers other helpers of this kind: Outcome::GO becomes Go, the NOTES member becomes notes, NGM becomes guidedModes, and the comments that name CLOSEF point to closeFiles. The computational routines and the record fields keep their uppercase names on purpose. They form a separate layer, and renaming them would make the change much larger without making this distinction any clearer.

One option is to keep the old names as forwarding inlines or aliases and migrate slowly. I am not doing that. Two spellings of the same helper would leave the mix in place indefinitely, and the header declarations are the only definitions. A full rename is mechanical and the compiler checks it: any caller I miss fails to build instead of drifting.

The rename must not change behaviour. FIELDS uses both call shapes, and I keep each exactly as it is. Some calls are guarded by "shown && reportFile(st)". That guard matters when building the line costs something, such as subhead or the long QZM line. Other calls are guarded only by shown and rely on reportPut doing nothing without a stream. The warning for an unconverged X-mode and the "NO FIELDS CALC." line are written even when shown is false, and that stays as it is. POWERS still returns early when there is no report stream. The "CHECK SUBROUTINE FIELDS 1" List line still goes through the List overload. The constant keeps its value of -1 and its comment, so the empty-slot test for KGSS 4 and 5 compares against the same number.

The other files need the same treatment. The slot filler EMPTYSLOTS writes the constant. ALLMODES uses the report helpers, the outcome enum, the notes member and the guided-mode count. The far-field code and its table printer are heavy users of the report helpers. The header comments that mention the old names need updating too. After the sweep I will probably grep for any remaining uses of the old spellings, including in comments, because those are not caught by the compiler.

For tests, building the whole project is the first check. Beyond that, I want the full report output of a representative deck to stay byte-for-byte identical. That deck should include a KGSS 4 or 5 case with empty slots, so the "NO MODE." / "NO FIELDS CALC." lines appear, and a case with KDOF < 1, to cover the early return. A run with the report switched off should still write nothing and return the same field widths and modes. A static check that the constant is still -1 pins its meaning as "not searched".